Building the candidate slot order for the scheduler gets slow as the week grows. Every slot placed in the order is pushed in at the front, and every "is this slot already placed?" check goes through a sorted list that is kept up to date one insertion at a time. Both costs grow with the number of slots, so the whole build is roughly quadratic. I want it to scale with the number of slots while giving exactly the same result. That means the same order for the same random seed and the same number of random draws, so existing timetables come out unchanged.

Today BuildCandidateOrder keeps `taken` as a sorted vector of TS_LONG. For each admitted slot it asks FindCandidateSlot whether the slot is already taken. After each group it moves every candidate in two steps: `order.insert(order.begin(), …)` and InsertCandidateSlot into `taken`. Inserting at the front of `order` shifts every slot already placed. Keeping `taken` sorted shifts elements too. That gives quadratic work over a week of slots, and the same pattern recurs for every level and both groups.

Two rewrites keep the behaviour. First, pushing at the front just means the final order is the reverse of the sequence in which candidates are moved in. So I can push_back into a `reversed` vector and return it read from rbegin to rend, which gives the identical order. Second, the taken question only needs the slot's identity. I am assuming FindCandidateSlot matches on the slot and not on the random key, which I should confirm. If so, a vector of flags indexed by `slot.Code()` answers it directly and grows on demand. I keep `group` as it is, still filled through InsertCandidateSlot with a fresh `platform::sys::rand()` per accepted slot, because its ordering by random key is what decides the result. `rand` must be called exactly as often as before. The only edge is a negative code. The comment states this never happens in a school week, so `take` ignores it and `isTaken` reports false. I should check that slot codes really are never negative.

A test should pin the output for a fixed seed. It should cover several levels with `eitherGroup` set, so that a slot accepted by the first group is not repeated by the second. It should also check that the number of `rand` draws, including `discardedDraws`, is unchanged.